Converting MDF4 logs to ASC drops CAN error frames entirely: the ASC trace gets no line for them. With -d, the source log is then deleted even though part of its content now exists nowhere. ASC should get an ErrorFrame line for every error frame, carrying what such a line can hold: time, channel, and direction in the CAN FD form. When a log's error frames carry more than that (identifier, data, error type and the like) and no MDF4 trace is written beside the ASC one, -d should keep the log and warn why.

Today the ASC writer's record switch handles data, remote and LIN frames, and sends everything else to a default branch whose comment says error frames have no line in these traces. A log made only of error frames opens no trace at all. The consequence I care about is under -d. The converted log counts as done and is removed, even though its error frames, and whatever fields they carried, appear in no output. An MDF4 trace written alongside does keep them, so the loss is specific to ASC output.

The ASC format does have an error frame line. In the classic form it holds the time, the channel and the word ErrorFrame. In the CAN FD form it has a CANFD marker, the channel and the direction. So I'll give CAN_ErrorFrame its own case. It goes through the same start on the CAN trace as the other CAN frames, so the line counts from the same whole-second base. Error frames are rare, so formatting them with the general formatter is fine and needs no fast path.

That line still cannot hold the identifier, the data, the DLC, the error type, BRS, ESI, the remote flag, or the direction of a classic frame. One option is to keep every log that contains error frames. That is too blunt: a bare error frame loses nothing, and python-can's writer sets the extended flag on every error frame with identifier 0. So IDE on identifier 0 should not count, and only frames that really carry more should mark the log. The writer records that in a per-log flag, reset in the start-of-file step, and reports it through lacks() with a reason string. The converter, exposed as traces_lack, and the -d handling then decide. A log is kept only when no trace written for it holds everything. With -F mf4 or -F asc,mf4 it is still deleted. The warning reads "Kept logs/trip.mf4: its ASC trace cannot hold the identifier, data, direction and error type of its error frames".

The edge cases follow from the format. A sent classic error frame loses its direction, but a sent FD one keeps it. Channel numbers go straight into the line. A data frame after an error frame in the same log must still come out exactly as before. Each log is judged on its own frames, so a clean log converted after a lossy one must report nothing. The old writer test that expected a lone error frame to open nothing changes: an ErrorFrame line now appears before the data lines.

The test data also changes. Generated frames now probably include error frames, some of which may share a timestamp with their neighbours. The MDF4 file-kinds test picks its asammdf cut at a fixed index and asserts that frame 2200 comes strictly before 2201. It has to search forward for a pair with distinct times rather than assume one.

The CLI test should build one log with error frames that carry fields, asserting there are at least 20, and one log whose error frames are all bare. Then it runs -d with the default ASC output, with -F mf4, with -F asc,mf4, and without -d. For each run it checks the exact warnings and which .mf4 files remain. Where an ASC trace exists, it checks there is one ErrorFrame line per error frame. Where an MDF4 trace exists, it checks the trace reads back with every record identical. Finally, python-can 4.4.2 and asammdf 7.4.2, run through the readers check script, should find every error frame field in the MDF4 trace.